The wizard form code, the layout table and the engine tests each spell control names such as "CmdNext", "Drive1" and "OptLicenseAccept" as separate string literals. If one copy is mistyped or a control is renamed in one place only, nothing catches it until a lookup fails at run time. The installation engine is also handed the whole wizard window, although it only needs to report progress. Its tests run against a small hand-built copy of the last page, and that copy can drift from the real layout. Control names should be defined once and checked by the compiler. The engine should see only what it needs, and the tests should exercise the real layout.

Today every control the form touches is fetched through Ctl with a quoted name. The constructor looks up TxtLicense. ConnectEvents wires up the four buttons and the four option buttons. Load fills Drive1 and the name boxes. Next, Back, the drive-choice handlers and the license handlers look up CmdNext, CmdBack, OptLicenseAccept, OptLicenseReject and Drive1 again. The layout table spells the same names when it builds each Row, and the engine test fixture spells some of them a third time. These copies are linked only by matching text, so a rename is several edits that nothing cross-checks.

I will give each name one definition in a control namespace in the shared constants header, next to kDefaultDrive and kLastPage. Each name becomes an inline constexpr char array. The form, the layout table and the test fixture then all refer to the same symbol, so a typo becomes a compile error instead of a silent miss. Wrapping Ctl in a typed accessor per control would be heavier. It would also fight the layout table, which has to name controls as data anyway. The indexed page frames and headings such as "FraWizard(1)" and "LblHeading(2)" stay as literals for now, because Page builds those names by index. I still need to check that Ctl, Row and the window's subscript accept a char array without an ambiguous overload.

The second part is the engine boundary. Finish passes window_ directly to Installation. The recorded controls in the tests suggest the engine reaches into the progress frame, its label, the bar and the four buttons, probably by name. I will put a small progress object, WizardProgress, in front of the window. Finish builds it inside the InstallingScope block, so it lives exactly as long as that block. Installation will take that object instead of the window. The name lookups the engine needs then live in one adapter that uses the same constants, and the engine no longer depends on the whole form. The Installation constructor and its callers need to change with it. Any other callers beyond Finish and the test scene still need a look.

For the tests, the engine scene currently builds its own LastPageLayout and WizardWindow. That duplicate list is exactly the kind of copy that drifts. I will build the scene's window from FrmMainWindowDef and FrmMainLayout, wrap it in the same progress adapter, and delete the local Def helper and the hand-made layout. One difference matters. The real layout creates CmdBack disabled, while on the last page, where Finish is pressed, Back is enabled. The scene therefore has to enable CmdBack before installing so that the recorded enable and disable sequence still starts from the real state. The header comment of the fixture should say it holds the wizard's window rather than the last page's controls.

The edge cases are mostly about lookup. If Ctl throws or returns a placeholder for an unknown name, the behaviour for a genuine miss is unchanged. It just becomes much harder to hit. The real layout also makes every page's controls exist in the test, so visibility of the progress frame now comes from the layout's own defaults. The new test setup relies on that, so I should check those defaults.

A test should pin down that the recorded calls on CmdBack, CmdHelp, CmdNext, CmdCancel, FraInstallProgress, LblInstallProgress and Pr come out the same through the progress adapter as they did when the engine got the window directly. It should also confirm that the full layout contains every name in the control namespace, so a constant with no matching row is caught.